When a single race newspaper is saved to a location that cannot be written, such as a folder that does not exist, the user is told nothing. The sports page already reports this case. The newspaper save should show the same "could not write file" message, so users know no page was created.

Today `MainWindow::sportsPage` checks whether `writeSportsPage` returns 1. When it does not, it builds the message "ファイル '%s' に書き込めませんでした" inline with `format` and `pathForDisplay(toNativePath(path))`. That is why the main window includes the cp932 and format headers. In `JvCommands::makeNewspapers`, the single-race branch calls `writeSingleNewspaper` and ignores its result, so a failed write is silent.

I do not want a second inline copy of the message. Instead I will move it into one helper in the file chooser code, which already builds the HTML page save requests. The helper takes the `UserPrompt` and the chosen `QString` path. Both callers can then share the same wording and path display, and the main window no longer needs the text headers.

The newspaper branch should report only when the result is not 1, mirroring the sports page check. The test should save to a nonexistent folder and check three things. Exactly one message appears, its text matches the expected wording with that path, and no file exists there. Later save-request and message counts must also account for this extra round.

The test's document count also goes up after the failed save, because the shell still opens the unwritten path. That behaviour sits inside `writeSingleNewspaper` and probably needs its own look.